The 导入 of a stored bill into a store head is set up inside HeadTakeOver. It maps the kind's take-over rule onto a generic copy structure full of callbacks: a rooms-fit test, a shortage message, message templates and the focus box. The "*库房现有产品…库存只剩…" shortage text is written out twice in this file. The take-over should run from the rule of the bill kind alone, so that every kind taking a stored bill over behaves the same and has one place to check. Users must see the same rooms checks and refusal texts as they do today.

Today HeadTakeOver::takeOverBill quietly returns when the kind has no takeOver rule. Otherwise it refuses when the number or either room is empty, or when the two rooms are the same. It then fills a bills::BillCopy with a roomsFit lambda built from the flags returnOf, matchDestination and customerIssues, a shortage lambda that is set only when k_.stockCheck holds, message strings joined from the rule's head/tail parts, and the focus "Edit_ck_billno". Finally it calls copyTakenBill. checkStock writes the same shortage text a second time.

I want the rule of the kind to be the whole statement. TakeOverRule now states its rooms as the SourceRooms and SourceSide enums and carries msgMissing directly. bills::takeOverBill(db, kind, header, sourceNo) in the take-over module reads the rule itself, judges the rooms through sourceRoomsFit, and raises the refusals. That lets me delete the HeadTakeOver method and the BillCopy struct with its std::function members, and HeadTakeOver then calls the bills function. Keeping a wrapper that only forwards would add nothing. checkStock uses the shared takeOverShortageText, which trims the room name, so the text comes from one place.

There are a few edge cases. The old code silently skipped kinds without a rule, and the new function throws std::logic_error, so callers must only invoke it for kinds that have a rule. The callers still need a look. The customer case used to count storeroom rows. Under NamedRoom, an empty roomout_id now also counts as binding no room, which is a deliberate widening. The taker identity can now come from rule.into. Where the stockCheck switch is honoured in the new function still needs a look, because the old code gated the shortage check on it.

Tests should pin down the following. A same-room or empty-room header is refused with 不能从相同单位调拨. A SentHere source is accepted when its roomout_id names this room and refused when it names another room. A NamedRoom source whose side is a customer or empty is accepted. ReturnOf swaps the rooms. A missing source is refused with rule.msgMissing and focuses Edit_ck_billno. The shortage text matches the old wording exactly.